When a pinned COM number now leads to a different adapter, opening it is refused with ESTALE. The only explanation given is the generic "stale file handle" text, so the user cannot tell what happened. The refusal should say what the number leads to now and that it is another adapter than the one pinned when the run began. Pins should also be clearable, so that a test or a new run starts without them.

Today `Open` calls `AdapterChange` for the pinned number and throws away the string it returns. It sets only `m_lastOpenErrno = ESTALE`, and `LastOpenReason` turns that errno into `std::generic_category()` text. That text says nothing about adapters. I will keep the returned string in a new member, `m_lastOpenWhy`. `LastOpenReason` will return it when it is set and fall back to the errno message otherwise. I am not adding a new errno or a separate accessor, because ESTALE is still the right code for callers that branch on `LastOpenErrno`.

The member has to be cleared at the start of every `Open`, next to `m_lastOpenErrno = ENOENT`. Otherwise a later ENOENT or EACCES failure would report the old adapter message. `LastOpenReason` still returns empty when the errno is 0. I also need `UnpinAdapters` on both platforms, a no-op on Windows, so a test can drop its pins and later tests are not affected. The test should pin COM17, repoint the symlink to another pty, and check three things. The open is refused with ESTALE. The reason starts with "it now leads to" followed by the path. The other terminal is never touched. After pinning again, the port opens and writes reach the new terminal.